The DC calibration tests repeat the same hand-written scaffolding in several places. One block checks that exactly one message box appeared and then compares its text, title and icon field by field. Another arms a zero-delay timer to reach a modal dialog, confirms its object name and drives it. Label checks call QString::contains directly, and a failure there prints nothing useful. I want these tests to use the project's shared testing helpers so they are shorter and read the same as the other suites. Failures should also report the dialog that actually opened and the label text that was actually shown.

In the test of Form10's cancel path, four separate statements check the message box today. One ASSERT_EQ checks that dialogs.messages has size one, and three EXPECT_EQ calls compare text, title and icon against "No Equation Selected", "Coefficients" and MessageIcon::Information. The add-instrument test is more fragile. It schedules a QTimer::singleShot(0, ...) lambda before clicking ComAdd. Inside, the lambda takes QApplication::activeModalWidget(), asserts it is not null, and checks that its objectName is "Form19". An ASSERT inside a lambda only returns from that lambda. If no modal opens, the click can block or the test carries on with nothing meaningful checked. This timer pattern is probably repeated in other suites, which is why a shared helper exists.

The shared testing namespace offers ClickThrough, Contains and ExpectOneMessage, and I will use them rather than keep the timer code local. ExpectOneMessage takes the dialogs object, text, title and icon, so the four-line block becomes one call with the same expected values. ClickThrough takes the owning widget, the button name, a list of callbacks that each receive the modal QWidget, and an optional QStringList to record which modals opened. I will pass one callback that does exactly what the lambda did. It reads Inst_list into listed, types "X" into Text1, types the six coefficients into Text2(0) through Text2(5), then clicks Com_add and Com_close. The callback no longer checks the object name itself. Instead, I pass &opened and assert afterwards that opened equals QStringList{"Form19"}. That assertion runs in the test body, and a wrong or extra dialog shows up as a readable list mismatch.

I will swap the three lblActive checks from QString::contains to Contains(text, needle), assuming the helper reports the haystack on failure. That is the reason to prefer it over leaving the member call. The needles stay the same: "typed", "\"X\"" and "\"DC 1\"".

The callback captures listed by reference. Because ClickThrough runs synchronously from the test's point of view, listed is filled before the EXPECT_EQ on {"DC 1", "DC 2"}. I still need to confirm that ClickThrough waits for the callback before it returns, and how it reports a count mismatch if Form19 never appears. One point to watch is that Com_close must actually dismiss Form19. Otherwise ClickThrough might wait on a modal that is still open. The old code depended on the same behaviour, so nothing changes there. The QTimer and QApplication includes may now be unused in this file, but other tests in it may still need them, so I will leave them unless the build warns.

The added using-declarations cover the three helpers. The assertions keep their meaning: the visible instruments are DC 1, DC 2 and X, txtCoeffA stays "999", clicking Inst(2) shows -0.0004 in txtCoeffCChB, and dialogs.messages stays empty. The only new thing the test pins down is that exactly one modal, Form19, opens from ComAdd. The old code only checked the name of whichever modal was active.